The test helper for the game directory can only run the program and wait for it to end. The folder lock now makes a writer announce that it is waiting and then give up, so tests need to start a run, watch its standard error meanwhile, and collect it later.

Today `GameDir::Run` builds the argument list and the faked-clock environment, spawns the program with stdout and stderr going to files under `root_`, waits for it, and reads both files back. It offers no point at which a test can act while the program runs. I will split it into `Start`, which spawns and returns the `pid_t` (hence `sys/types.h`), and `Finish`, which waits and reads the output. `ErrorsSoFar` reads the stderr file of a run that is still going. A private `Argv` and a shared environment keep the two paths alike. The address-space case still forks its own child, because the limit has to be set inside that child, so `Start` takes no limit.

`Finish` retries `waitpid` on EINTR and reports -1 when the program did not exit normally. A test should hold the lock itself, start a writer, poll `ErrorsSoFar` until the waiting notice appears, then check that `Finish` reports the busy failure naming the lock. It should also check that a run whose lock is released in time goes on to succeed.